The editor's enumeration for its list-type controls is called ListBox, but nearly every entry is a combo box: cboTeams, cboRole, cboHat, cboFace and the rest. Only lstPlayers is an actual list box. Anyone reading a call such as selecting an index on ListBox::cboTeams is told the wrong kind of control, and the name blurs the line between the editor's control ids and the toolkit's widget classes.

The type should be renamed everywhere so that its name covers both combo boxes and the player list. The editor's behaviour must stay exactly as it is.

Today every place that talks to the view about a selectable control uses the `ListBox` enumeration. `BatchAll`, `mnuFileHash_Click` and `mnuFixSpoof_Click` follow the same pattern: they read `view_.selectedIndex` for `cboTeams` and `lstPlayers` before a whole-file operation, then pass those indices to `restoreView`; `BatchCurrent` reads them before rewriting only the current team, and `mnuEditAbilities_Click` passes them straight to `restoreView` when edits remain. `restoreView` calls `setSelectedIndex` on `cboTeams`, and `showNoTeam` clears `lstPlayers` through `setItems`. All of these are correct. The only problem is the type name, which describes one member and mislabels the rest.

The enumeration exists to identify a control to the view, whether the view draws it as a drop-down or as a list. I want a name that claims only what is true of every member, so I am renaming it to `ListControl`. The companion count constant changes to match: `kListBoxCount` becomes `kListControlCount`, so the two names stay paired. I am not keeping `ListBox` as an alias. An alias would leave two names for one type, and the misleading one would keep turning up in new code. A clean rename is one pass, and the compiler finds any place I miss.

The work is mechanical but wide. In this file I replace the enumerator qualifiers in the batch, hash, fix-spoof, edit-abilities, `restoreView` and `showNoTeam` code. The same `selectedIndex` pattern appears in `mnuFindPlayer_Click`, `mnuRestore_Click`, `mnuExport_Click` and `mnuImport_Click`. The startup code also needs the new name: `InitialiseEditor`'s `setListItems` calls, the `kLists` array in `fillListsFromFiles`, `setListItems`'s own parameter type, `LoadTeamNames`, `showOpened` and `cboTeams_Click`. The main window needs its `using` declaration changed. Its loop that looks up a combo box for each control by `designName` needs the new count and the new skip test for `lstPlayers`. The declarations in the editor and view headers, and the `designName` overload, probably need the same treatment, and I still need to check them.

The main hazard is anything that depends on the enumerators' numeric values rather than their names. `setListItems` indexes `listItems_` with `static_cast<std::size_t>(list)`. The main window casts loop counters back to the enumeration and indexes `comboBoxes_` by position. Both rely on the enumerator order and on the count matching the number of members. So I am changing only the type's name and leaving the enumerators, their order and their values alone.

I also want to search for the old name in comments and strings, such as log text or test names. Object names like "lstPlayers" that are looked up in the form must stay untouched, because they match the designer's control names, not the C++ type. There is a separate piece of work in the main window that replaces its `runCommand` switch with a call to `editor_->run`. I am making that in the same pass as the rename, so a reviewer cannot read this change as purely a change of names.

Since behaviour must not move, the existing tests are the main check, and they only need the new spelling. One test is worth pinning down if it is missing: for every value below `kListControlCount`, `designName` returns the name of the matching form control, and `lstPlayers` is the only member that is not a combo box. That guards the index-based wiring that a careless reorder could break. A test that `restoreView` reselects the saved team and player after a batch run would confirm that the renamed calls still reach the view.